The square-FFT plan cache and the two-dimensional one-pass plan cache each carry their own copy of the same find-or-build-and-insert logic, including the cleanup that releases a plan if insertion throws. That duplicated, subtle code should live in one place, and behaviour must stay exactly the same.

Today cachedFftPlan and getFftPlan do the same thing by hand. Each clears the output pointer and looks the key up in cache.plans. On a miss it builds a plan with planFft2 or planBfft2 and returns that function's error without inserting anything. It then emplaces the plan inside a try block, and if the emplace throws it releases the plan on the GPU and rethrows. The only differences are the key (n, or width shifted into the high 32 bits and OR'd with height) and the plan type. I'll put this in a shared template in a new header, fft/plan_cache.h. Its parameters are the map, the key, a build callable, a release callable and the output pointer, and callers pass lambdas that capture gpu. I considered a traits type per plan, but lambdas keep each call site self-describing.

The points to preserve are these: the output pointer is nullptr after a failed build, a failure leaves the map unchanged, a hit returns the same stored address, and the release-on-throw path still runs. A test should call each cache twice with one key and expect the same pointer. It should check that 12×8 and 8×12 map to different entries, since that exercises the key packing. A factorization failure should give NotFactorizable and a null pointer, and the map sizes should count only the plans that were built. Release should leave the caches empty.